Committing the counts read by the parameter window's OK is supposed to be all-or-nothing. Today, after the counts are already in place, it still reads the field names from the combo boxes and copies strings, and either step can fail. A failure there would leave new counts paired with stale field names. The commit should be unable to fail half-way.

Right now `readData` does the checks and reads the arrays and totals into the `frmParameterCounts`. `commitData` then moves those into `AppState` and sets `resultsGeneration` to -1. After that it calls `comboText` on `cboPrimaryID` and on the population/case or observed/expected combos, and assigns the results into `frmParameterVars`. Those calls build new strings, which can throw. If one does, the retro counts are already replaced and the field names are not. I want the names read in `readData` along with everything else, so they ride in the counts struct. The commit is then nothing but moves, and I can mark it `noexcept`.

To keep the struct small I store three names: the primary ID, a base field and a count field. `readData` picks which combos fill base and count. In pop/case mode that is `cboBasePopulation` and `cboCase`; otherwise it is `cboExp` and `cboObs`. `commitData` maps them back, so in the non-pop branch base goes to `expFieldName` and count to `obsFieldName`. That pairing needs care because the old code listed obs first. I also take `vars()` at the top of the commit, since the window's vars exist from load. The declaration in the header gets the matching `noexcept`. A test should check that after OK each stored field name matches its combo in both modes.